Moving a link's IPv4 address to a new one currently starts two separate `ip` processes, one to delete the old address and one to add the new. The move should be done by a single `ip` run that still removes the old address before adding the new one. If any step fails, the old address must be put back and the error must say which commands were run and what `ip` reported.

Today MoveLinkAddress checks WhyNoMove, then calls Run for `ip -4 address del` and a second Run for `address add`. When the add throws, it re-adds the old address and rethrows. The order matters. Deleting a primary address takes the secondaries of its network with it, and the new address too when it is in the same network, so the delete has to come first. I want one process that runs both lines in that order, so I'm feeding a two-line script to `ip -4 -batch -` through ProcessRequest's input. `ip` stops at the first command that fails, which gives me the ordering I need.

On failure, either the process didn't run or it exited nonzero. In both cases I re-add the old address as before. If the delete was the step that was refused, the old address is still in place and the re-add probably just fails harmlessly, so I ignore its result. I can't rethrow anymore because Run is no longer the one throwing. Instead I throw a runtime_error carrying the script and either `ip`'s output or the status message. The script is plain text, so I rely on the words being safe in it: the link name can't contain a blank because the kernel refuses one, and the addresses are already checked. A test should pin three things: a move within the same network ends with only the new address, a failing add restores the old address, and the error text names the script.